Reading a lesson freezes the window at times. A row with no stored recording is spoken by the speech engine on the spot, and a long sentence recording is decoded before it plays. Both happen while the window waits, so the learner sees a stall, most of all on the first pass through a lesson. The window should stay live. Sounds for rows without a recording should be ready before the reading reaches them. If a late sound arrives after the learner has stopped, moved to another row or loaded another lesson, it must not play. Automatic reading must still skip a row that turns out to have nothing to play.

Today `speak` trims the row text and builds a key from the chosen voice and the text. It looks the key up in `m_speechCache`, and on a miss it calls `Speech::synthesize` right there on the GUI thread. It then stores the result, emptying the hash once it holds 512 entries, and plays. `playBytes` writes the MP3 to the temp file and hands the bytes to `LoadSoundFromMemory`, which decodes on the calling thread as well. A short word clip costs little. A sentence recording, or synthesis of a whole sentence, holds the event loop long enough to notice. Nothing is spoken ahead of time, so every row without a recording pays this cost the first time it is read.

I'll move both costs to workers. Speech goes to a `SpeechPrefetcher` that owns the cache and a queue of texts. `speak` asks it for a cached sound first; on a miss it files a request that the worker speaks before anything else, and the sound plays when it comes back. For decoding I'll use a `QThreadPool` limited to one thread, and only for data of at least `kBackgroundDecodeBytes` (64 KiB). Below that, a word clip decodes faster than the hand-over to a worker, so small clips keep the direct `LoadSoundFromMemory` path. The destructor has to `waitForDone`, because decode jobs post back to this object. Prefetching is what hides synthesis: each `PlayCurrentSound` queues the next `kLookAheadRows` rows, wrapping to the start of the table. `prefetchSpeech` queues the whole table from the current row for a freshly loaded lesson. The reading variant includes Chinese, while review queues Russian only. The word game queues every row, since words are clicked in any order. Only rows whose sound column is empty are queued, and the column indexes are looked up once per call because this runs on every play.

The hard part is staleness. A result can arrive after the learner has moved on. Each waiting play carries a snapshot in `Pending`: a local play counter and the player's `changeCount` for the lesson player. The counter goes up on each `playBytes`, on `clearSpeechCache`, and when the table emits `afterScroll` or `resetDone`. I connect to those signals at each `playBytes` given a table, until the table moves, the cache is cleared or a waiting play starts. The change count covers a stop, a newer load or a close made elsewhere. If either value differs when the result arrives, the result is dropped silently.

Asynchronous failure needs a channel, because `PlayCurrentSound` now returns true for a play that is only on its way. A decode that yields nothing removes the temp file and falls back to speaking the row; that path may itself be asynchronous. If synthesis gives no sound or loading fails, I emit a new `playFailed` signal. `AutoReading` has to listen for it and skip the row when its own play was under way, since no end of playback will follow. `m_lastRoute` is still set to "file" or "memory" depending on whether the temp copy was written.

The speech module also needs a change. `Speech::voice` and `setVoice` currently take the engine mutex. With synthesis running on a worker, merely asking for the voice would wait for a whole utterance to finish. The chosen voices get a small mutex of their own.

A test should pin down that a long recording that does not decode, with no text to speak, still ends up skipped. Such a failure is only discovered on the worker. I'll run the existing skip test with data rows for both an empty recording and a buffer just above the threshold, covering the single skipped row and the lesson where nothing plays at all.